We have no test for playback when the audio output cannot start, for example when the sound device is missing or unusable. A video in that situation should still play to its end and be reported as completed, not fail because there is nowhere to send its sound. A file that is only sound has nothing left to play, so it should report an error with a message rather than hang or claim it completed. This case is easy to break without noticing and it decides whether users on machines without working audio can watch anything. It needs to be covered.

The engine tests cover normal playback, seeking, completion at the end and a range of error cases. All of them run with an audio output that works. Nothing checks what happens when the audio output fails to start. Whether the engine already treats that case correctly needs a look. A video could end up stalled, waiting on audio that never begins, or could surface an error even though its picture played fine. An audio-only file could sit in a state that is neither completed nor failed. Either way the test should state the behaviour we want and hold the engine to it.

I want a real failing audio output, not a mock. The engine accepts a Config with video and audio output names, so I can build one with the null video output and the pcm file writer as audio. Through the raw mpv API on the engine's handle, I point ao-pcm-file at a path inside a folder that does not exist. The writer then cannot open its file, which behaves like a device that is not there. This needs the MpvLibrary header in the test. The setup is deterministic and does not depend on the machine's sound hardware. Asserting that set_option_string returns 0 makes sure a misnamed option cannot quietly turn the test into a normal run.

A data-driven test with two rows keeps the contrast explicit. The video row uses the transport stream fixture. It passes 1.5 as the optional third argument to open, which probably moves the playback window so the clip reaches its end soon. I should confirm what that argument means before relying on it. The audio row needs a fixture that is sound and nothing else. MediaFixtures gains audioOnly, a 2 s 440 Hz tone written as WAV. The test waits up to 8000 ms for either completedChanged or errorOccurred, so a hang fails the test instead of stalling it. For the video row it then requires no error, a first completed signal of true, and isCompleted. For the audio row it requires no completed signal and a non-empty error message.

The thread check in openCallbackRunsOnce uses qApp. I'd write it as QCoreApplication::instance() so the check says plainly what it compares against. It also no longer depends on the qApp macro, whose definition depends on which application header the test includes.